Closing a link runs the abortive-close steps (shutdown, then zero-linger) on every socket, including ones that never connected because they were refused or were still connecting. Those have no peer to reset. Only a connection that was actually made should end abortively, and that behaviour must be kept.

Right now closeSocket always calls shutdown with SHUT_RDWR, sets SO_LINGER to {1, 0} and then closes. For an established connection that is what we want, because the peer gets a reset instead of waiting half-closed. For a socket whose attempt was refused or is still in progress there is no peer, and closing it sends nothing either way, so these calls do no useful work. I will skip them in that case by asking the SocketReadiness object whether the attempt got as far as a connection. The new connected() method reports this by checking whether the read notifier exists. I have to read that before stop() and deleteLater(), because m_readiness is nulled right after. When there is no readiness object at all, I keep the old abortive path. That is the conservative choice, since I can't tell what that state means.

close() still runs unconditionally, so the descriptor is released in every case. The test needs to show that the abortive behaviour survives for real connections. It accepts the link's connection on a plain loopback listener, disconnects the link, and waits until TCP_INFO on the peer reports TCP_CLOSE. It also checks that the recorded events are exactly "connected" then "disconnected".